Transition enumeration for systems with more than 16 channels has no test of its own. A wrong ordering, a pair missed where the channel mask moves from one 64-channel word to the next, or marks left behind when a guard throws partway through a state could all go unnoticed. I want a test with enough channels to span two mask words. It should show that synchronising pairs come out in ascending channel order, that a sender with no receiver yields nothing, and that the state after a failed guard starts clean.

As I understand the present design, once there are more than 16 channels the filter stops walking every channel. It marks the channels that have an enabled sender in a mask holding 64 channels per word and visits only the marked ones. Channel 64 is the last bit of the first word and 65 the first of the second. The existing TransitionOrder cases, including the one where a failing guard hands the state back, probably use only a few channels. That means the word boundary, the ordering across words and the clean-up after an exception on the mask path are not pinned down anywhere.

I'll declare 70 channels and give P0 senders on 70, 65, 2, 9 and 64, deliberately collected out of channel order. Channel 9 has no receiver. P1 has receivers on 64, 70, 2 and 65. The expected output is s2,r2 then s64,r64, s65,r65, s70,r70, then end. That checks the ascending order within and across words, the 64/65 boundary and the silent skip of channel 9. Guarding r2 with a lambda that can throw lets me fail on channel 2, in the first word, while channels 64, 65 and 70 are still marked. The throw happens while channel 2's pair is tried, before the others are visited.

After the exception I clear the recorder and feed a state where P0 sits in B, whose only sender is t2 on channel 2. If the marks or the per-channel sender bookkeeping from the aborted state survived, later channels would probably show up again. So the expectation is exactly t2,r2 then end. I'm turning on keepSource on the Recorder as the test needs. Running a fresh filter would not test the reuse, so the same filter receives all three states. The related urgency check, which folds channels 1/65 and 2/66 together, is worth a brute-force test of its own alongside this one.